The repaint benchmark for the source view creates its QApplication lazily inside a function-local static the first time a benchmark runs. That application object is then torn down during static destruction at program exit. By that point Qt's own global state may already be gone, so the benchmark binary can misbehave or crash on exit even when every benchmark passes. I want the QApplication to be created once up front and destroyed before exit-time cleanup begins. The benchmarks should still run offscreen, and command-line handling should work as before.

Today each benchmark, BM_RepaintAtMiddle and BM_WholePageWithoutDirtyArea, starts by calling EnsureApplication. If no application exists yet, that function sets QT_QPA_PLATFORM to offscreen and constructs a static QApplication from a static argc/argv with a fake program name. The static gives the application static storage duration, so its destructor runs among the atexit handlers. The order relative to Qt's internal globals is not guaranteed, and that is the likely source of trouble at shutdown. The argv it gets is also synthetic, not the real command line.

The cleanest fix is to own the application in main as an ordinary local. Its lifetime then brackets the benchmark run and ends on return, before any static destructors. This means the file supplies its own main instead of relying on the benchmark library's default one, so the build probably links benchmark_main today and needs a look to drop that. In main I call benchmark::Initialize first so the library strips its own flags, and I bail out with 1 if ReportUnrecognizedArguments complains. Only then do I set the offscreen platform and construct QApplication from the real argc/argv. Setting the environment variable before construction still matters.

Once this is in place, the per-benchmark setup calls go away, since the application is guaranteed to exist. The check worth making is that the binary runs all benchmarks and exits with status 0, without crashing during teardown. Passing a bogus flag should still make it exit with 1.